There is no way to hold a single download and pick it up later. Today a task can only run, fail, finish or be removed. Stopping one means losing its partial file or blocking a queue slot with it. Users want to pause individual tasks and have them give up their slot. A paused task should come back paused after a restart, still with the bytes it already has. Restarting should not ask "continue downloading?" about a paused task. Answering that question for the other tasks must not start or drop the paused one.

On start the engine loads the saved list and treats every unfinished task as unanswered. MainFormShow asks once whether to continue; a remembered answer needs no window and holds at once, before the window exists. Ok runs the saved tasks and Cancel drops them. ContinueQuestionPending reports whether that question is still open. Startup also empties the temporary Downloading folder of whatever no task needs. A paused task's partial .mtd usually sits in that folder, so it is at risk. The saved record has to carry a paused flag, and the cleanup has to count a paused task's file as needed.

The paused state is a user decision, so the engine should not ask about it again on restart. A paused task should stay out of the continue question: it should not make the question pending, Ok should not run it, and Cancel should not remove it. Making it just one more unanswered task would undo the pause on the first Ok. The saved format should keep State as ready and add a separate key, so readers that do not know the key see an ordinary ready task. I expect the list item to expose Paused alongside State(), and State() should stay KReady.

Edge cases: a list whose only task is paused should leave nothing pending. A list with one paused task and one ordinary task should ask exactly once, and the paused task should be unchanged under either answer. Saving again should still write paused. Which position the paused task ends up in after Cancel drops the others probably depends on ordering. I will place it first so that Key(0) is stable in both runs.

The test will place the paused task's file inside CommonDir()+"Downloading" with known content. It will loop over kResultOk and kResultCancel and check the following: one box was shown, the first item is the paused URL with Paused true and State KReady, the file content is unchanged, and the re-saved list parses back with paused set. After the loop, a list with only the paused task, run through LoadList, must leave ContinueQuestionPending false. Separately, I will brace the one-line if in the remembered-answer test, since the EXPECT macro used bare under an if is fragile.